On a list shared by the customer and several suppliers, the operator entry screens treat every row under the operator's number as their own. The list, the total, and the quantity shown for a looked-up article all include other owners' rows. Each screen should see only its owner's rows, so two terminals receiving different suppliers' goods under one operator number stay apart.

Right now bindRows and caltot filter only on "oper = ?" with Modulo1.numope. anagr shows the counted quantity from articleLine or findWorkingRow no matter who owns that row, so the customer entry can show a supplier's pack as its own. I'll add a virtual hook, rowOwner(), that returns nullopt by default, so screens on unshared lists keep every row of the operator. I'll build the WHERE clause in one place, operatorRows with ownRows, which appends the rowowner::kMine condition and its value to the params vector. The list and the total then use the same filter, and browse the owner part of it. For lookups I'll add own(row), which compares rowowner::kField with the owner, instead of rewriting every query. The EntryScreen ordine lookup in another file needs the same owner condition.

Tests should check the following. On velto02b, typing kB's article must not show kB's supplier quantity. The goods receipt list and its total must keep to the chosen supplier. A menu's deletion must keep a line that another terminal took over.